Showing a screen modally runs its own nested event loop and does not return until the screen is unloaded. Callers and tests have to post work in advance to reach the open dialog. The modal show should return at once. The screen should stay visible and be the active modal widget until it is unloaded.

Today `platform->show(dialog, true)` blocks inside a nested loop. The existing test works around this by posting a lambda before the call. That lambda records whether the view was visible and the active modal widget, then unloads the dialog so that `show` can return. The same pattern runs through the suites. The accessibility reader uses `QTimer::singleShot`. The fuzz driver keeps `modalToken_` and `modalDriven_` to drive the modal from inside its loop. The simulated-platform tests call `runPosted()` inside `onModal` because "the modal loop runs posted work too". A nested loop also means a menu handler is still on the stack while screens close. I want to drop that loop and rely on Qt modality, so `show` returns with the dialog open and blocking the other windows.

The other files have to follow. `readModal` reads the view directly after `trigger()`. The fuzz driver's `menu()` checks `isLoaded(modal)` and then drives it. The rig tests wait with `QTRY_VERIFY_WITH_TIMEOUT` until the screen unloads. The `ModalCloser` comment changes to match. One consequence needs care. Anything that used to run after `show` returned has to run once the screen closes itself, and blocked windows must take no key and no close request while the modal is open. This test should pin down that right after `show(dialog, true)` the view exists, is visible and equals `QApplication::activeModalWidget()`. It should also check that after `unload` the view is gone.